The bridge can raise breakpoint events only from JVMTI breakpoints. It cannot report entry to an instrumented method from that method's entry hook. Debuggers need a method-entry breakpoint raised on the entering thread that carries the method's receiver, or null for a static method. With it, the hook's handler can read the receiver and the method's other locals.

Today the header declares only JVMTI-driven callbacks, such as BridgeOnFieldModification, plus the frame calls. Raise pushes a HookFrame that holds jni, thread and the outer frame. BridgeGetLocalObject then reads locals from depth 0 of that thread, which is correct at a JVMTI breakpoint. When an instrumented method calls its entry hook, that method sits one frame down, under the hook. So its locals are at depth 1, and its receiver is handed to the hook directly. I am declaring BridgeRaiseMethodEntry(JNIEnv*, jmethodID, jobject receiver) here so the native behind the entry hook can raise a breakpoint-kind event for the method.

I am not adding a separate event kind. I am reusing JVMDI_EVENT_BREAKPOINT with the method set, so existing handlers keep working. The event's frame has to record that it came from the entry hook and keep the receiver. Slot 0 then returns the receiver, or null for a static method, without a JVMTI call, and other slots read depth 1. A test should show that rewritten classes still pass the verifier, behave as before and call the hook first with the right receiver.